The sweep tests decide whether an exit status fits an injected fault with a helper that sits inside this one test file and only accepts a CliRun. Other sweeps that run the same fault matrix, but do not go through that CLI result type, need the same check: exit status 3 for no answer, and 4 or 5 for a wrong answer. That check, and the link's common failure text, should live in one shared place so every sweep judges faults the same way.

Right now this file defines expectExitOf(fault, r) in its own scope, just after the QCoreApplication environment. It reads r.exitCode and r.err from a CliRun. When fault.noAnswer is set it expects 3. Otherwise it accepts 4 or 5 and prints the code and stderr on failure. The backup and restore sweeps both call it. Because it takes a CliRun, any other caller has to build one first, and any other test that wants the same rule has to copy it.

I am moving the check into the shared sweep header next to failureText and simWith, inside namespace sweep. There it takes the fault, a plain int exit code and the error text as a std::string, so it does not depend on how the process was run. This file already has `using namespace sweep`, so the two call sites only need to change to pass r.exitCode and r.err.toStdString(). The assertions and messages stay as they are. In the same place I split out linkFailureText, which picks the silent or communication text. failureText uses it in its non-write branch, and other sweeps can use it directly. Because the helper is defined in a header, it has to be inline.

Edge cases: the rule should still give 3 exactly for no-answer faults and accept 4 or 5 for every other fault. failureText must return the same text as before for write chains that involve the version step, and for those that do not. The existing parameterised sweeps already pin this down: each fault must end with the right last status and an exit code within its range. I will rerun them to confirm that nothing shifts.